When a block RAM's elaboration call that reads its initialisation file has a `result_type` that does not match the words the model builds, the engine copies the result as declared anyway. The model builds words of 2 elements. Declaring words of 256, 3 or 1 elements makes the engine read far past the block the callee returned, or keep a copy too short for the next callee. This is silent memory misuse that corrupts a design. Elaboration should instead refuse such a call with a data-file error that points to the call's line and states both sizes. This must also hold for units given as text, which have no compiled layout.

Today the engine trusts the data file. For a call whose callee builds its result in memory, it copies as many bytes as `result_type` implies. For the block RAM's `file_contents` call the callee returns 8192 words of 2 `std_ulogic` elements, which is 16384 bytes. Declaring `array(8191 downto 0) of std_logic_vector(255 downto 0)` makes the copy read about 2 MB past that block, and three-element words read 8 KB past it. Declaring one-element words leaves the held copy short of what the init-file consumer reads with its own layout. Nothing checks the declared type against what the callee actually produced.

A unit with a compiled layout can have the `result_type` checked against the fingerprint, and that check also catches elements of another kind that have the same size. A test bench's own text has no compiled layout, though, so I also want a check at the call itself. It compares the bytes per element the callee returned with the element size `result_type` declares, and refuses when they differ. The engine probably knows the returned block's size and element count from the returned bounds and allocation, but I still need to confirm where that information lives. This check cannot tell apart two element kinds of the same size, and I accept that limit for text units.

The error should be a `DataFileError`. Its file is `<text of unit>`, it points to the call's line (1307 in this file) and names the item `file_contents`. Its detail reads "the callee returned 8192 elements in 16384 bytes, 2 bytes each, where result_type declares elements of …, N bytes each". The detail needs the singular "byte each" for one-element words.

The test needs the real processes and subprograms of the first block RAM unit. I get them by registering the unit in a throwaway `ModelBench` and reading its entry from the engine's units. Then I load the unit's data file from the source tree, swap in each word width, and add it to a fresh bench as text. I run the dolmin package initialisers first, register the other fifteen units and `design_top`, and elaborate `program_memory`. For 256, 3 and 1 elements, the test must show that elaboration throws instead of accepting, and it must pin down the file, line, item and full detail text. The test needs `<fstream>` and `<sstream>`.